The program reads test-only environment variables, KIOVAHUB_TESSARO_TEST_PAPER_LIMIT and KIOVAHUB_TESSARO_TEST_HANG_LIMIT, to shorten the paper and hang limits. That means the shipped program carries a test backdoor that anyone can set in its environment. Tests should still be able to adjust the window before it runs, but the production program should take its limits only from its own constants.

Right now TessaroProgram builds the TForm4 window and then calls SetPaperLimit and StartHangGuard with values from TestLimit. That helper reads an environment variable with getenv and parses it with strtoll. It falls back to the default when the variable is empty, has trailing characters, or is not positive. So every build honours these variables. I would rather give the program an optional callback, Prepare, that receives the window after construction and before the hang guard starts. The header gives it an empty default, so the shipped entry point passes nothing. A test build can then set its own paper limit, or start its own hang guard, in code instead of through the environment. Once the helper goes, cstdlib and the anonymous namespace go with it.

Without Prepare, the paper limit is now whatever TForm4 sets up itself, probably PaperLimit, but I should confirm the constructor does that. StartHangGuard(TForm4::HangLimit) is still called after Prepare. It must not install a second guard if Prepare already started one, so I need to check that StartHangGuard ignores a repeat call. The header needs a forward declaration of TForm4 and an include of <functional>. Tests should pin down three things: the default call runs with the standard limits and ignores the variables, a Prepare that shortens the hang limit takes effect, and only one guard fires.